When a record or capture is started on a disk that is already full, it fails at its very first write and the user gets an error message. The window still shows the "Recording" indicator as if the record were running. On a full disk the record should stop with exactly one message, and "Recording" should not appear. This applies to both text records and capture files.

In MainWindow::StartRecording, the only early return is the branch that shows kRecordingNotStarted. Once past that, RecordingTxt() is made visible unconditionally. The recorder can open the file successfully and then hit a full disk on its first line. In that case it has probably already stopped itself and raised its own alert, yet the indicator is still switched on and stays on with nothing running. Rather than add a second error path or re-check disk space in the window, I tie visibility to the recorder's real state: SetVisible(recorder_.Active()). That way the recorder stays the single place that reports the failure, so the user sees one message, not two.

The test needs a real full filesystem. It mounts a small tmpfs, skips if none can be mounted, and fills it with 4096-byte writes until a write or flush fails. It then starts recording through "RecordAction" for both a .txt and a .pcapng name. It pins down three things: exactly one alert, Recording() not active, and RecordingTxt() not visible.